When a report is run while the as-of date edit still has the focus, the report does not always use the date as it stands in the edit. The same happens with date edits in other report filters and entry forms. Reports and entries should use exactly the date the user typed, even if they never left the field. The as-of date should also be required, so it cannot be left empty.

Today ReportWizard keeps asOf_, and the edit updates it through DateEdit::dateEdited. The AR aging options work around this with a focus check. If editAsOfDate has the focus and date() is valid, they copy it into asOf_. The AP options skip even that and call asOfOrToday() directly, so a date typed but not yet committed is lost there. I want one helper in the wizard, readAsOf(). While the edit is enabled, it sets asOf_ from editAsOfDate->typedDate() and then returns asOfOrToday(). Both reports then share it, and the focus test goes away. I mark the edit required so it refuses an empty value. The header comment says it also refuses text that is no date, which I should confirm in DateEdit. When the edit is disabled, asOf_ is left alone, and the report falls back to today when that is invalid.

The same stale-read problem probably affects the other callers of date(). So the AR history range, the sales history filter, the stock entry header and the JV header switch to typedDate(). Where the AR form clears dates, it uses setDate({}) instead of clear(), presumably so the edit's stored date resets along with the text. Tests should type a date without leaving the field and check that options() and readAsOf() return that date. They should also check that a disabled edit falls back to today.